Writing a few characters into the text buffer through room() and then commit() costs two out-of-line calls every time, even when the tail already has space in the right width. These calls sit on hot formatting paths and do almost nothing in the common case. Writers need to stay just as correct but become cheap when no growth is needed, without any change for callers.

Today room() returns 0 when a non-empty tail holds another width, and otherwise always calls reserve(*this, kind, n) before pointing *where at tail plus tail_length times tail_kind. commit() bumps tail_length, raises tail_maxchar and hands the rest to note_length. Both live in the source file, so the common case pays for full calls. I plan to move a fast path into the header. room() keeps the width check first, then returns the tail slot directly when tail_kind equals kind and n is at most tail_capacity minus tail_length. Anything else goes to an out-of-line slow path, which is the old body minus the width check. An empty tail of another width still reaches reserve, which probably handles the width switch. I'm not putting reserve itself inline, because it would drag growth logic into every caller.

commit() becomes fully inline and updates length and maxchar itself instead of calling note_length. I still need to check that note_length does nothing beyond those two updates, or something gets lost. Tests should pin down four cases. room() on a tail with spare room returns 1 and the same address the slow path would give. A non-empty tail of another width returns 0. Growth past capacity still works. commit() with a widest value below the current maxchar leaves maxchar alone.